The grid code (the table type with its text buffers and pieces, redraw pausing, text comparison, grid definition loading and cell formatting for tab-separated output) still lives in the general `host` namespace, next to unrelated facilities such as progress reporting, busy runs, content comparison and name quoting. That makes it hard to see what belongs to the grid component and what belongs to the host, and it blurs dependencies between them. The grid facilities should be reachable under their own namespace everywhere they are used: check engine, command line, GUI and tests. Behaviour must stay exactly the same.

The check engine reaches the grid only through `host::` names. `appendDuplicate`, `appendFinding`, `removeDuplicates`, `addhd`, `showRows`, `hywjj`, `invertSelection` and `removeSelected` take `host::Grid&`. `contentsDiffer` and the duplicate and partner walks read names in place through `host::TextBuffer` and `host::TextPieces`. The partner search uses `host::compareTexts`, and `mdhd` pauses repainting with `host::RedrawPause`. The header's `CheckGrids` holds four `host::Grid&` members, and the declarations there match. Apart from the grid, the file also uses `host::ContentComparer` in `contentsDiffer`.

The grid names are moving to the `grid` namespace, so each grid name has to be requalified there. Host facilities keep their old names: `host::ContentComparer` here, `host::NullProgress` in the command-line filler and the tests, `host::quotedName` in `printBlock`, and `host::BusyRun` in the GUI. Splitting the qualifiers this way makes it visible which calls touch the grid and which touch the host, and that is the point of the change.

I could leave `using` aliases in `host` so old spellings keep compiling. I'd rather not. Two names for one type would let the split blur again, and the set of callers is small: the engine and its header, the command-line code (`fill`, `printBlock`, `namesOf`, `copyDifferences`, including `loadGridDefinition` and `tabSeparatedCell`), the GUI's `fillList` and `cb_16_clicked`, and the engine tests. Those tests also switch their file-level `using` and their `loadGridDefinition` calls. Changing them all at once keeps a single spelling. Other call sites outside these probably exist and still need a look, because anything still naming `host::Grid` will fail to build.

One edge case needs care: local names that are also `grid`. `showRows` loops with `for (grid::Grid* grid : ...)`, and `fill`, `printBlock`, `namesOf` and `fillList` have a parameter named `grid`. Inside `printBlock`, `grid::tabSeparatedCell` is written while the parameter `grid` is in scope. This is fine. The lookup of a name before `::` considers only namespaces, types and templates, so the parameter does not hide the namespace. In `showRows` the loop body uses only `grid->setfilter` and `grid->filter`, which refer to the variable as intended. I won't rename those locals. The code is correct, and renaming them would mix an unrelated edit into a namespace move. A later reader might still find the doubled name confusing.

Nothing about behaviour changes. Sorting by "md   A", the duplicate run detection with its two alternating buffers, the merge-style partner walk, the filter expression, and the `RedrawPause` objects with `End::TurnOn` keep the same logic and arguments. Only qualifiers move. The comments that mention `host::quotedName` stay accurate because that function stays in `host`.

For tests, the existing engine suite is the check. It builds its four grids from the "htmd1", "htmd2", "cfmd1" and "cfmd2" definitions and runs `mdhd`, so it should pass unchanged apart from the requalified names. A clean build of every target (engine, command line, GUI, tests) shows whether any `host::` grid reference was missed. No new test is needed, though it is worth confirming that the command-line block output stays identical, since `tabSeparatedCell` and `quotedName` now come from different namespaces in the same expression.